When an RTF file is read and written back, everything the text model has no place for is lost. That covers footnotes and endnotes, text boxes and other shapes, old drawing objects, the style sheet, headers and footers, page and section properties, and list definitions. A letter saved again loses its letterhead logo and its footnotes. These parts should come back in the output as they were read, within a sensible size limit.

Today the keyword table marks header, footer, footnote, stylesheet, shpinst and the footnote-separator groups as skipped destinations, so the reader jumps over them and nothing of their bytes survives. I want these groups kept as their raw RTF, braces included. So every group needs to record where its '{' sits. I'll add a start offset to GroupState, set in openGroup from the tokenizer position minus one. I'll also add a Capture field that says what happens to the bytes when the group closes: None, Inline for an object in the text, Document for the root frame, List, or Override. Keeping the raw bytes is better than modelling each structure, because the writer can emit them unchanged as long as the font, colour and list numbers are written under the same numbers.

The text inside a carried group must not leak into the body. The group itself gets a new Destination, Carried, and the part holding its text gets CarriedText. That text goes into a separate buffer, capped by kMaxCarriedText. Hidden text is left out. A group larger than kMaxCarriedGroup (16 MiB) is dropped as before, which leaves plenty of room for a header with its logo. Tests should cover a footnote round trip with its mark and number, a header with a picture, an oversized group being dropped, and body text that does not pick up the footnote's text.